The download queue, its saved-list restore, the download worker and the game commands sit in the games folder and the quorvel::games namespace, even though they are a separate concern from installed games. They should live in their own downloads area and namespace, apart from games, so each part stays easier to find and reason about. Their behaviour should not change.

Today the restore test includes download_saved.hpp and download_test_support.hpp from apps/desktop/games and sits in quorvel::games. There, test::TempFolder and test::QueueWorld both resolve to games::test. Once the download headers move under apps/desktop/downloads and the code moves to quorvel::downloads, the include paths and the namespace have to follow. Names that still belong to games then need qualifying. TempFolder stays in games::test, and the test probably gets a downloads-side test::QueueWorld from the moved support header. The other download tests need the same edits: games::set_running_game, games::Installed, games::commit_install and games::serialize_installed_reply. CANCELLED also looks like it is now referred to as played::CANCELLED.

I prefer a clean move with explicit games:: qualifiers over a using-directive that pulls games back into scope. That keeps the dependency on games visible. No behaviour should change, so the existing restore tests, including the one where an unusable file restores nothing and is left as it is, should pass unchanged. That is the check that the move is complete.